When a group box's title is in Chinese, it is drawn lower than the same box's English title. The Chinese glyphs come from a taller, deeper fallback font, and the title line grows to fit it. Text that is centred vertically already sits on the dialog font's baseline. Group box titles are laid out at the top of their rectangle, so they still shift. Titles in any language should sit on the line of the dialog's font, so localised dialogs look like the English ones.

Today the proxy style's drawItemText computes a shift only when the flags include Qt::AlignVCenter and exclude Qt::TextWordWrap. CentredBaselineShift lays out the single line with QTextLayout. It compares the line's ascent and descent with QFontMetricsF of the painter's font and returns half of (deeper − taller), which is right for a centred line. A group box title is probably drawn top-aligned, so no shift happens. The line's extra ascent from the fallback font pushes the baseline down. The right correction depends on where the line is anchored. A top-aligned line is placed by its ascent, so it has to move up by the extra ascent, which is −taller. A bottom-aligned line is placed by its descent, so it moves by deeper. A centred line keeps the averaged value. I'll fold the flags into the helper, renamed BaselineShift, and move the word-wrap exclusion into it beside the multi-line one. The caller then only asks for the shift and falls back to the plain drawing when it is zero. That seems better than a separate special case for group boxes, because any top- or bottom-aligned item text gets the same fix.

The group box also has to use this style. The factory currently makes a plain QGroupBox, so it needs the style set on it as well. A test should show a group box with an English title and then several Chinese titles, traditional and simplified. It should measure the ink rows of the title and check that the middle of each Chinese title is within a pixel of the English one. TextInk needs to learn group boxes for that. It should read the label rectangle with room above and below, because a shifted or taller line can spill past it.